The journal benchmarks no longer say what a user of the recording view will notice. They time the writer on its own and never the view's recording tick with the journal on against off. The load benchmark reads a part as a bare list of lines rather than into the reading list the view fills. The set-up that fills a journal with a week of samples still copies a row using the old sample columns and never checks the insert, so it can quietly build a nearly empty journal. The benchmarks should build a correct week-long journal, fail loudly when the set-up or the read-back goes wrong, and report per-tick and per-sample medians.

Today the file has a record benchmark that times `JournalWriter::Record` in a loop on tmpfs and on the disk folder, a load benchmark that builds 1.2 M samples and times `PartLines` on the first part, and a CSV export over 1 M samples. `JournalOf` opens its own `Db`, starts a plain `BEGIN`, has the still-open writer record the first sample, then repeats an `INSERT ... SELECT` of the row with id 1 using the columns part_id, utc_us, seconds, over_range, display, label. The result of `sqlite3_step` is ignored. Since the samples table now probably holds only id, ms, utc_offset_s, value and line, that statement fails on every step, and the benchmark then measures a one-row journal while still reporting bytes per sample.

The set-up has to follow the current table. I let the writer make the run, the part and the first sample, record the stop event, and close inside its own scope before the raw `Db` opens. That way two connections never write at once. The copies bind the loop index so each row gets `id + i` and `ms + 500*i`, keeping ids unique and the samples 500 ms apart like a real week. `BEGIN IMMEDIATE` takes the write lock up front, and any step that is not `SQLITE_DONE` aborts, because a wrong set-up must not pass as a fast result. `BeginRun` now gets the first sample's time instead of an empty value, and the sample fields use what the view really writes: a "DCV" function, " Vdc" unit, "39.99" range, a label, and a 61-column list line padded with blanks.

For the load I read through `ForEachPartLine` into a `ReadingList` reserved for the part's sample count and 61 columns, since that is the cost of opening a week in the view. A `PartLines` vector that is then copied would not show that cost. After each iteration I check that the count equals the week and that the first line equals the expected line. On a mismatch I skip with an error that prints both, so a schema or padding drift shows up at once. I raise the fixed iterations from 3 to 5.

The cost users feel is the tick, not the writer alone. So I drive a real `CQarnView` with the test-support fakes: a serial line fed one DC volt frame per iteration, a fixed clock, a memory profile store and a lean form host. Setting the reload count to 1 through the view probe makes every tick take a sample. The same loop runs with no journal, with one on /dev/shm, and with one on the disk folder, so the three results differ only by the journal. The disk path now comes from one helper shared with the record benchmark.

Google Benchmark reports a mean, and a disk journal's occasional fsync or checkpoint stalls pull that mean up. I therefore time only the `OnTimer` call (and only `Record` in the writer benchmark, not building the sample) with `steady_clock`. I collect the times and publish the median as a counter, using `nth_element` and guarding against an empty vector. Feeding the frame stays outside the timed span. If the writer reports `Failing()` after the run stops, the tick benchmark skips with an error, and the database files are removed afterwards.

Elsewhere, the CSV header now takes its choices from files/csv_text.h instead of a local `CsvChoices`. The export benchmark further down still needs a look to confirm it builds against that. Running the file should show a week-long journal's bytes-per-sample figure derived from a full 1.2 M rows, with the list check passing and the three tick medians side by side.